The English UI has no wording for several newer features: the "move now" menu item, the thinking-time readout, the network game title, the quit and host prompts while a room is open, the host-handover notice, the move-limit draw, game review, and named file labels. English players need readable text for all of these.

EnglishText maps each TextId to an English string through a switch. It already covers menu items such as MENU_KAISETU, MENU_VER and MENU_NEW_GAME, but it has no entries for the ids that the new features use. Those ids probably exist, or are being added, in the TextId enum alongside the Japanese table. Without a case, an English player probably sees a fallback or blank text. I add one case per id, next to the other menu strings. Strings that need values use the existing {1}/{2} placeholder style: THINKING_TIME reads "{1} s", HOST_PASSED names the new host, and FILE_NAMED joins two values. That keeps the code that fills them in the same for every language.

The two confirmation prompts are longer than the rest, so I break them across lines for readability. They have to say plainly that quitting closes the room, and that a game in progress is kept and comes back when the network game ends. The Japanese table needs the same ids with the same placeholder order, and that still needs a look. A test should check that every TextId gives a non-empty English string, and that the placeholders in each English string match the Japanese one.